The symbol painter has no drawing for two names that callers want: a "play with a slash through it" glyph, meaning playback is unavailable or disabled, and a "counterclockwise arrow" glyph, meaning replay or restart. Symbols with these names currently cannot be drawn through the painter table. They should look like the existing built-in glyphs. The slashed play mark in particular must still read clearly when drawn on top of a picture or a coloured background, so that media controls stay legible.

The painters() map ties a symbol name such as "pause.fill" to a lambda that draws into a Box with cairo, using helpers like polyline and the box's x(), y(), cx(), cy() and m. Neither "play.slash" nor "arrow.counterclockwise" has an entry, so I add one for each next to the existing play and pause painters. The bitmap drawing being added elsewhere probably makes it more common for symbols to sit over images, and that affects how I build the slash.

For "play.slash" I want a clear gap between the bar and the triangle. Painting a gap in a fixed background colour would be wrong over a picture. So I draw into a group created with cairo_push_group. I fill the triangle. Then I stroke the diagonal once with CAIRO_OPERATOR_CLEAR at a wide width (0.17·m), using stroke_preserve to keep the path. I stroke it again with OVER at a narrower width (0.08·m), and both strokes use round caps. The clear pass only erases pixels inside the group. Painting the group with pop_group_to_source and paint then lets whatever is underneath show through the gap. I must set the operator back to OVER before the second stroke. The group also keeps the CLEAR pass from reaching the target directly.

For "arrow.counterclockwise" I stroke a circular arc of radius 0.34·m around the centre, from −π/2 to 1.25π, with round caps. That leaves an opening between the top and the upper left. I then fill a small triangular head at the top end of the arc, pointing left so it follows the counterclockwise direction. A test should render both names into a surface and check three things: each name is found in the map, the pixels in the slash gap over a coloured background stay that background colour, and the arrowhead sits at the arc's open end.